Recovering a G.711 mu-law recording from a damaged .mov goes wrong when a stretch of random bytes sits between pictures. PCM accepts any bytes as sound, so the garbage is taken as audio and the surrounding structure is misread. The wanted outcome is that such garbage is treated as damage, the same way zeroed holes and deleted bytes already are, so that audio and video around it recover correctly.

Right now take_gap treats a run of fixed-size frames as damage only when it holds zeros (hole_in) or when it runs longer than m_run_limit. audio_splits_at stops at the first video boundary where any framer reports an exact split. For PCM, split is exact for almost any length, so random bytes of ordinary length pass both checks and are kept as sound. The writer does leave one trace we can use: audio chunks come in a fixed length, m_pcm_unit, when it shows one. A run that ends before the range end and before another picture, but whose length is not a multiple of that unit, has probably lost or gained bytes.

So in take_gap, a fixed framer with such a misaligned run counts as too_long. The sound then ends at begin, unless a hole comes earlier. In audio_splits_at I also require the run length to be a multiple of m_pcm_unit before accepting a split. When m_pcm_unit is zero, both keep today's behaviour. The last run before range_end is exempt, because a trailing partial chunk is normal. I rely on the unit rather than on byte statistics, because mu-law noise looks like real sound. The new test puts random garbage at 0.3 and 0.6 and expects the audio to come out within 0.07.